With an engine document open, the toolbar's Print button and the File menu's Print, Folioset..., Folioset Preview... and Folioset Setup... items are all greyed out and do nothing. They were left disabled until the report was ready, and the report now exists on the document side. A user should be able to print, preview and set up the folioset report for whichever engine window is active. The commands should stay disabled when no engine document is active, so they never act on nothing. Print Setup remains unsupported for now.

Right now CreateActions registers ID_FILE_PRINT and the three folioset commands with a null handler. UpdateCommandStates also forces all four to setEnabled(false) on every pass, so the comment "wait for the report" is the whole story. The document class already offers OnFoliosetPrint, OnFoliosetPreview and OnFoliosetSetup on CTorvaneDoc. So the work is wiring, not report logic. The only thing missing is the route from the frame's actions to the active engine document.

These commands belong to the document, not the child frame. So the existing child(...) helper used for Save As is the wrong shape. Instead I'll write a small local lambda factory, report, that takes a CTorvaneDoc member-function pointer. It returns a handler that looks up GetActiveDocument(), dynamic_casts it to CTorvaneDoc, and calls the member only if the cast succeeds. One factory covers all four commands without repeating four nearly identical lambdas. The cast guard means a stray trigger with a non-engine document, or with no document, is a no-op rather than a crash. Print on the toolbar maps to OnFoliosetPrint, since the report is the only thing there is to print. Print Setup stays disabled with a null handler, and I'll adjust its comment so it no longer claims the report commands are pending.

For the enabled state, I'll move the existing pTorvaneDoc cast above the loop and enable the four commands exactly when pTorvaneDoc is non-null. That matches how ID_UNITS_ENGLISH and ID_UNITS_METRIC are already gated. Save, Save As and Close keep following any document. A document of another type, or no document at all, leaves the report commands off. So the enable rule and the handler's own guard agree.

Edge cases. The handler reads the active document at trigger time, not at creation time. With several engine windows open, it therefore acts on whichever one is active. A keyboard shortcut firing between UpdateCommandStates passes also lands safely because of the cast. Whether the three document methods open modal dialogs, and how they behave with an empty engine, is worth a look, but that is their concern.

The test should open an engine frame through OnFileNew and check that all four actions are enabled. It should then trigger ID_FOLIOSET_SETUP and confirm that a CFoliosetDlg actually appears modally, rejecting it so the test doesn't hang. That pins both the enable rule and the routing to the active document. A counterpart check that the actions are disabled with nothing open would also be worthwhile.